The raw DICOM test helpers can build a data set but have no way to write encapsulated Pixel Data. The structure scanner now has to report whether pixel data are absent, native or encapsulated, plus the head of the first fragment. Tests need hand-built encapsulated pixel data, including odd-length fragments and an offset table alone, to check this.

Right now the helpers have put16/put32, dataSet, which emits explicit VR little endian elements in tag order, and deflate. Nothing produces (7FE0,0010) with undefined length. The scanner test needs that element appended after the data set. It also needs it nested inside an icon sequence item, to show that only top-level Pixel Data count. Building it with byte pokes in every test would be noisy, so I'm adding one helper beside dataSet. It writes the tag, "OB" with its two reserved bytes, and 0xFFFFFFFF as the length. Then comes an empty Basic Offset Table item, one (FFFE,E000) item per fragment, and the (FFFE,E0DD) delimiter with zero length.

Each fragment is padded to even length, since items must be even. That is why a three-byte fragment should show up in the scanner with length 4 and a trailing zero in its head. An empty fragment list gives the offset table alone, which the scanner should call encapsulated with zero fragments. The header needs a QList include and a comment stating the layout.